The fleet concurrency test carries its own private deadlock watchdog. It aborts the process when the test thread stops making progress, so a deadlock does not hang the run forever. Other multi-threaded tests that step workers have the same need, and copying the class into each of them would let the copies drift apart. The fleet test should instead use one shared watchdog from the common worker-stepping test helpers. It should keep the same abort-on-stall behaviour, with a message that still names this test.

Today the test file defines a local Watchdog. A background thread wakes every 50 ms and compares an atomic round counter against the last value it saw. If the counter has not moved for longer than kRoundLimit, it prints "FleetConcurrency: round N did not finish…" to stderr and calls std::abort. The destructor sets done_ and joins the thread. Nothing in it is specific to fleets except the prefix of the message and the limit, so it belongs in the workersteps helper header next to stepWorkers.

I'm moving it there and taking the label and the limit as constructor arguments rather than hard-coding them. The test then builds it as workersteps::Watchdog("FleetConcurrency", kRoundLimit), and its output still starts with the test name. The message wording changes from "round" to "step" because the helper is generic. The header needs atomic, cstdio and cstdlib added. I'm deleting the copy constructor and copy assignment, because the class owns a thread that captures this. The limit is now std::chrono::seconds, so kRoundLimit has to be expressed in seconds or convert to it without loss; I still need to check its declaration. The test's calls to progress() keep the same name and probably need no change, but they are worth confirming. The test should show the fleet run still finishes normally with the watchdog destroyed cleanly at the end of the scope.